Several places each work out on their own which element of a per-product pair to use, always with the same rule: 0 for the two-axis product, 1 for the one-axis product. In this grid controller it is a private `index` helper. These scattered copies can drift apart and are easy to mistake for axis numbers. I want one shared, documented rule that every per-product pair uses, so the two-axis/one-axis slot is chosen the same way everywhere.

Today this controller keeps two arrays, views_ and viewObjects_, with one entry per product. It fills them in the constructor loop over TwoAxis and OneAxis. view() and eventFilter read them through a private static index(Product) that returns 0 for TwoAxis and 1 otherwise. The same mapping appears elsewhere: the parameter window cache uses an inline ternary, and ParamEditor has its own static Slot(). A test fake also maps labels with an offset of 0 or 2 plus the axis. I am putting a single constexpr ProductSlot next to the Product enum, returning size_t. Its comment says the value picks an element of a pair and is not an axis, which guards against the confusion with axis indices.

In this file I drop index() and call ProductSlot at its four call sites, so the behaviour stays identical. The other users switch over as well, and ParamEditState's comment should then refer to the shared rule. The return type changes from int to size_t, but array subscripting here still works the same. A test should check that ProductSlot gives 0 for TwoAxis and 1 for OneAxis. It should also check that the fake's device labels still land at 2*slot+axis.